When a file SQLite cannot read is reported, the reason still comes out in SQLite's own English text (from sqlite3_errmsg or sqlite3_errstr). Users should read, in Italian and in the program's own words, what happened to the file, such as a disk error, short memory, or a file that cannot be opened.

Today `illeggibile` says "non è un database" for SQLITE_NOTADB. For any other code it puts SQLite's message in parentheses. That is sqlite3_errmsg when a connection exists and sqlite3_errstr of `rc` otherwise, so the user sees English. The program already has `TestoErroreSqlite` in data/Database.h, which turns an `Errore` into Italian. I'll route through it, building `Errore{codice, {}, {}, codice}` the same way the other callers being converted do. With a connection I take sqlite3_extended_errcode(db) rather than `rc`, so an extended code like SQLITE_IOERR_READ reaches the translation. Without one I fall back to `rc`.

The NOTADB branch stays as it is. The surrounding sentence already names the file, which is why the Errore's path field stays empty here. I still need to check what `TestoErroreSqlite` produces with no path. A test should pin down that an I/O error, NOMEM and CANTOPEN each come out as Italian text inside "non si può leggere (…)".